When a box holds text with no number in it, such as "cuatrocientos", the division-by-zero message says that input "es 0". That contradicts what the user typed. The message should say there is no number in that box and quote what was typed. Separately, negative active coils should be reported as a fault instead of producing a spring result.

Today the header documents a division-by-zero Fault whose message names the input, for example "la masa es 0". Text that contains no number reads as 0, so a box holding "cuatrocientos" gets reported as being 0. I want the message to say "no hay ningún número en la masa («cuatrocientos»)" instead, and only for text that is neither empty nor all blanks. Telling a typed "0" apart from no number needs the reader's `found` flag. Tests should pin that flag down for cases like "-", "&H", "e5" and "1e". Long text has to be shortened for a message box line without splitting a surrogate pair, with an ellipsis marking the cut.

In the header I also document that negative active coils are a fault whatever the stiffness comes to. That gets its own fault, separate from the zero-coils case. I expose `resultSentence` so the form can work out the widest sentence for choosing the label's font without running a calculation. The coils box alone is named when it holds no number, probably because only plain ends can make the active count zero then.